Recording and viewing still trust too much from outside our control. When a recording starts, its new empty file can be swapped for a link by another program that can write to the folder, and the recording then goes wherever the link points. A saving path can also be an FFmpeg URL such as "pipe:1" or a bare relative name. On the viewing side, a camera can answer with a playlist or a redirect that sends us, or its password, to another host. Recordings should only ever go into the file we created. Saving paths must be full file paths. A camera's video and password must stay with that camera.

Today StartRecording picks a free name, creates the empty file and returns its path. With the pre-event buffer set to zero, the file is opened for writing only when the first frame arrives. In that window the path can be replaced, and whatever opens it later follows the link and writes into the target. The path also probably goes to FFmpeg's output opening as it is, so a protocol prefix like "pipe:" or "file:", or a relative name, is taken at face value. What I want is for the engine to write through the very file it created, so that a later rename over that path has no effect. It should also refuse any saving path that is not a full path to a file, with the error "not a full path to a file".

The second need is on the input side. For HTTP we open our own connection with avio_open2. FFmpeg's HTTP client follows redirects, dropping credentials only when the host changes. Its HLS demuxer would fetch whatever a playlist names, including file URLs. Its RTSP client follows a redirect and keeps the first URL's credentials. I plan to add a protocol whitelist and an I/O timeout when opening HTTP. After opening, I compare the host of the final location with the host of our URL and give up if they differ. For RTSP, an interrupt callback wraps the caller's own callback and checks the format context's current URL against our host. FFmpeg checks the interrupt while connecting and before every write, so a redirected RTSP session stops before any request goes out. Only filtering credentials is not enough: video from another host is not the camera's video, so the engine should report no video.

The recording test starts a small simulated camera and writes a "victim" file. It starts a recording and then puts a symlink to the victim over the returned path, using create_symlink followed by rename. It lets frames flow for half a second, stops, waits for RecordingSaved and checks that the victim still reads "precious". The same test then tries "pipe:1", "file:clip.avi" and "clip.avi" and expects each to be refused with the exact error text.

The camera test needs a scripted server that binds a chosen loopback address. The camera runs on 127.0.0.2 and the other host on 127.0.0.3, so the hosts really differ. The other host answers RTSP with a 200 and CSeq, and answers HTTP with a multipart header, so that reaching it would look like success. There are three cases. The first is an HLS playlist that names the other host and a local file. The second is an HTTP 401 followed by a 302 to the other host once Authorization is sent. The third is the same pattern over RTSP, using a URL template with the address and port.

For every case I expect NoVideo within ten seconds, no "kwolt" in its text, at least one request seen by the camera, and no Authorization header at the other host. In the RTSP case, the other host must get no request at all, and the message must read exactly that the camera sent us to another host and we did not follow it. Across all cases, the other host may see at most one request, and it must be the plain "GET /video" from the HTTP redirect. That case can reach the other host because FFmpeg itself follows the redirect, without the password, before we look at the location.

Edge cases to keep in mind: the per-case listener.Clear, so that each wait sees its own NoVideo. Counting the other host's requests before each case. Each case calls StopView after the wait, so no open connection carries into the next case.